The C++ sources mix hand-aligned trailing comments and signatures wrapped at varying widths. The code should follow one consistent formatter style, with a longer line limit and single-space trailing comments, so diffs stay clean and nobody argues over layout by hand.

In this file, the `data` member of `ModelloSalvato` has its comment pushed into a column to line up with the comments above it. The `e1` expression in `corrente_triodo` is broken across two lines, with the `softplus(...)` call indented to sit under the operand. Both are hand layout. The other files show the same habits: aligned trailing comments, parameter lists wrapped early, and one-line inline bodies. It looks like the formatter settings and the code drifted apart.

I want to reformat mechanically, not hand-edit each spot, so the output matches what the formatter produces. That means single-space comments and a wider column limit, so `e1` joins into one line. Constructor initializers and short signatures join the same way. Bodies that now break onto braced lines are fine. Behaviour must not change: the `ep <= 0` and `e1 <= 0` guards and the `pow(e1, p[i_ex]) / p[i_kg1] * 2000` return stay as they are. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.